The file-lock tests, like several of their neighbours, repeat themselves. Near-duplicate cases sit in separate tests, and some assertions check incidental accessors and path formatting instead of locking behaviour. I want the suite trimmed to what matters: stale locks get taken over, open failures are reported, and a folder given with or without a trailing slash locks the same file. Each merged test should carry a one-line comment saying what it promises.

Today the stale-lock test and the open-failure test each build their own temporary directory. They are really two halves of one story about what FileLock does with an awkward path. I'll merge them into one test under a comment. The test covers a leftover lock file being taken over and a second lock then throwing already_exists. A path under a missing folder must still throw FileHandle::open_error, and a null path must still throw create_error. Reusing the same TempDir is fine, because the missing-folder path never touches the existing lock file.

In the NamedFileLock slash test, the checks on path() and name() only echo the constructor arguments. The LockPath cases for an empty folder and a backslash folder pin down string concatenation rather than locking. That concatenation is probably already exercised by the fullPath check. I'll drop those checks and keep fullPath plus the already_exists throw for the trailing-slash variant, since that throw is what proves both spellings lock the same file.

The other test files are getting the same treatment, with similar tests folded together and described by a leading comment. So this file should match that style. What must stay pinned down here is the takeover, the two distinct exception types on failure, and the slash equivalence.